Every callable passed to the list wrapper (find_if, count_if, for_each, for_each_reversed, filter, filter_out) reaches the C callback only by its address on the caller's stack. The callback then has to load the lambda object before it can reach the captured state. That is one extra indirection compared with a plain C callback that is given the state directly. The common case is a lambda capturing a single reference, and it should cost no more than the hand-written C version. Mutable lambdas and large captures must keep working as they do today.

Today detail::context(f) turns the callable's address into the void * context. detail::callable<F>(ctx) casts it back and calls through it. So a lambda such as [&](int *x) { ... } captures one reference, but the thunk still pays two loads: one for the lambda object and one for the reference inside it. For small callables this indirection is pure overhead. The context slot is pointer-sized and could carry the lambda's bytes directly.

My plan is to pack the callable into the pointer when that is sound. The conditions are that it is trivially copyable, no bigger than and no more aligned than void *, and invocable as const with the argument types. Trivial copyability makes a memcpy into and back out of the pointer well defined, and that is what lets me rebuild the object with __builtin_bit_cast. The const-invocable condition matters because the rebuilt object is a temporary copy. A mutable lambda whose state changes between calls must still go by address, or each call would see a fresh copy and the state would never advance. Heap allocation is the other obvious route, and I reject it. It would cost more than the indirection I am trying to remove, and the existing comment already says callables are never allocated.

To decide this, the check has to see the argument types as well as F, so context and call both take F and the argument pack. In this file the call sites that pass T * explicitly are find_if, count_if, for_each, for_each_reversed, filter, filter_out, plus pred_thunk and visit_thunk. The decision made when packing and the one made when unpacking must match exactly. If context chooses by value while call chooses by address, the thunk would dereference garbage. Keeping the same <F, T *> at both ends is the invariant I need to hold. The old detail::visit helper is replaced by call_visitor. It keeps the same convention: a void result means continue, and a testable result is mapped to 1 or 0. The for_each_sep overload and any other users of context, callable or visit in the wider project probably need the same update, and I should check for them.

There are some edge cases. sizeof(F) can be smaller than a pointer, for example an empty lambda, so I copy only sizeof(F) bytes and zero-initialise the pointer first. F may be const-qualified when an lvalue const callable is forwarded, so the bit_cast target drops cv. Large captures such as a std::array exceed the size limit and fall back to passing by address.

Tests should exercise both paths through the public API. A mutable counter lambda given to for_each must stop after its third call, which proves its state persists between calls. A count_if whose lambda captures a reference together with a four-int array must still return the correct count. The existing reference-capturing tests cover the by-value path.